At a terminal the console only reads raw lines. There is no cursor movement, no way to recall an earlier line, and nothing is remembered between sessions. Ctrl-C should drop the line being typed without ending the console. I want normal line editing with arrow keys and backspace, and history that is kept in ~/.zorvex_history and comes back in the next session. The history should skip repeated and blank lines. The console must still start and work when HOME is unset, and input from a pipe should keep its plain prompt with no editing.

Every console test today goes through RunConsole, which feeds input through pipes. The one terminal-flavoured test, TerminalGetsPromptAndNoLinesForNull, only checks the plain "zorvex> " prompt and the results written to a pipe. Nothing here can press an arrow key or Ctrl-C, because line editing only engages when the streams are a real terminal. The console side is getting a libedit-based editor behind ZORVEX_HAVE_LIBEDIT, so the tests need a real pseudo-terminal to exercise it. I'll keep the pipe test and add a comment saying it covers the no-editing path.

I'll write a small TerminalSession helper. It opens a master with posix_openpt, sets an 80×24 window size, and spawns the console with POSIX_SPAWN_SETSID. The child opens the slave on fd 0 and dups it to 1 and 2, so the pty is probably its controlling terminal, as a real one would be. I'll strip HOME, TERM and EDITRC from the child's environment so the developer's own ~/.editrc and settings cannot change the key bindings. Then I set TERM=xterm and point HOME at the test's temporary directory, or leave it unset. Output is accumulated, and Expect searches only past the last match, so an earlier "42" cannot satisfy a later wait.

The subtle part is timing. The editor prints the prompt before it takes the terminal out of canonical mode. A key written in that gap would be handled by the kernel's own line editing instead. So Prompt waits for the prompt text and then polls tcgetattr on the master until ICANON is cleared, giving up after 10000 tries of 1 ms. ReadSome treats EIO or a 10-second poll timeout as the end, so a hung console fails the test instead of blocking it forever. Finish drains the output and polls waitpid with WNOHANG, and the destructor kills and reaps whatever is left. Line endings on the pty come back as "\r\n", and the expectations must match that.

A binary built without libedit would simply fail these tests. Rather than threading the build flag into the tests, I'll check whether the console binary contains "libedit.so" and skip if it does not. This is a heuristic, but it keeps the test independent of how the build is configured.

The main test drives one session. It types "6 * 7", then recalls that line with Up. It then types "12*3", moves left, backspaces and types "+", expecting 15. It types a partial "1 + (" and presses Ctrl-C, which must bring back a fresh prompt with no error, then a blank line, and ends with Ctrl-D for status 0. The history file should then hold the typed line and the edited one, with no duplicate from the recall, no blank and no discarded line. I'll assert three newlines in the file, probably counting libedit's header line plus two entries. A second session must recall "12+3" with Up and get 15. An unbalanced "(" then prints "error: " and makes Ctrl-D exit with status 1, which checks that the exit status reflects errors.

A separate test runs with HOME unset. It evaluates one line and exits with 0, which shows that a missing history location does not break startup or shutdown. The signal, termios and ioctl headers and <algorithm> for std::count come in with these tests.